The test that a failed evaluation leaves no project file behind forces its failure by dropping the state table from the staged database. Evaluation no longer has to use that fixed table name, so the test needs to break the run some other way and keep proving that nothing is written.

Today FailedEvaluationWritesNoFile hooks the "Processing data" load text. It opens every temp database that was not there before and runs "DROP TABLE StateTable" so that evaluation fails. The processing code is now being changed to take its state and filtered table names from a TableNames value. PrepareBaseData, CopyBaseData, the report and matrix formula paths and the formula row query all quote names.state instead of the literal `StateTable`. Once the name can differ, dropping StateTable probably stops breaking anything, and the test would only pass by chance or fail for the wrong reason.

RawData keeps its fixed name. PrepareBaseData still extracts its setup from kRawDataTable and copies rows out of `RawData`, so I drop RawData instead. That failure does not depend on how the state table is named. I also change the comment to say the staged database loses the table the evaluation reads, not the one it fills. Everything else stays as it is: the checks that the old file survives and that the temp and project folders are left unchanged.